On a computer without the flite voice program, pressing to read aloud says why only once per run. After that, presses with no recorded file do nothing, with no explanation. The notice itself is terse and uses jargon ("package", "Waves"). Pressing while the voice engine is still listing its voices also warns wrongly that the chosen voice is unknown. Users should always learn why nothing is heard, in plain words, with the next step to take.

Today `speak` shows the no-engine notice when `speech` is null. When an engine object exists but is not available, it shows the notice only the first time `firstNotice(NoEngineNotice)` allows. Then it plays the wave if there is one. So a press with an empty `wavePath` is silent after the first notice, and the user has no way to tell why. I want to keep the once-only rule only where a recorded file still plays. Adding `wavePath.isEmpty()` to the condition means the notice shows on every press that would otherwise do nothing. Dropping `firstNotice` altogether would repeat the box on every answer that has a recording, which is too noisy.

The unknown-voice check compares the setting against `voiceNames()`. The engine probably now reads its voice list from the event loop after it starts, so early on the list can be empty. An empty list says nothing yet about the chosen voice, so I skip the warning in that case. The text in `noSpeechEngineText` gets rewritten for a non-technical reader. It names "flite", gives the Debian/Ubuntu install command, and says that recorded questions and answers still play. The old exact-text test becomes checks for the quoted program name and the install command, and for "Waves" no longer appearing. The repeat test should expect two notices across a press with a missing file, a text-only press and a wave press, and exactly one sound played.